Drive C: and other lettered volumes are picked and described from guesses that often go wrong. A tmpfs scaffold at "/" is recognised by its type alone. An overlay's device comes from a stat of its storage path, which may belong to another mount namespace. The type, serial and size of such a volume should come from the mount that really holds it.

Today each DriveEntry is both the mount and the lettered volume. blockDeviceOf reads the mount's own device number, or stats a /dev source. When that gives nothing, storageDeviceOf stats the overlay's storage directory. LinuxDrive then falls back between the two and checks whether measuredAt can be reached. Both paths were written as the mount's maker saw them, so from our namespace they can fail, or name a different device. My plan is to split the record. A MountEntry keeps the mount table fields plus the mount id and the parent id. A DriveEntry derives from it and adds the letter, measuredAt and a holder mount. The system-drive logic can then walk the mount tree by id and pick the holder and the measure point itself.

In this file blockDeviceOf now takes a MountEntry and reads only the mount's own data, and storageDeviceOf goes away. rootByStat stops filling measuredAt. That field is probably set later, along with holder, by the system-drive step, but I still need to check that it is set on every path. Otherwise LinuxDrive measures at an empty path, since it no longer falls back to the target. Tests should check these cases: a tmpfs root with a /usr volume, an overlay with and without an upper layer, a btrfs anonymous device resolved through its /dev source, and rootByStat giving a usable C: when no mount is listed at "/".